The serial channel sources and their tests do not pass the project's format and lint checks. Several short functions sit on one line, some statements run past the column limit, and trailing comments are misaligned. clang-tidy also flags the by-value `std::string` mode parameter of `Open` and `TestComDevice`. I want these files clean under both tools so the checks can gate changes.

There must be no change in behaviour. The public signatures of `CWinCom` stay as they are, including the by-value mode string that callers have always passed. Every existing test must pass unchanged.

Today `IsOpen`, `SetDtr`, `SetRts` and `portio::ModemRequest` are each written as single-line function bodies, which the formatter style does not allow. A few statements run past the column limit. These include the `TestHooks::bFailThreadStart.exchange(false)` throw in `Open`, the `duration_cast` computing `left` in `Write`, and some loops and `EXPECT_*` calls in the channel tests. The trailing comments on the `CWinCom` members are padded to a column the formatter does not keep. None of this affects what the code does. It only keeps the checks from coming back clean.

The lint side is more of a judgement call. clang-tidy's performance-unnecessary-value-param fires on `Open(std::string cMode)` and `TestComDevice(std::string cMode)`. The obvious fix is to take `const std::string&`, but that alters the public signature of `CWinCom`, and callers have always passed the mode by value. I would rather not touch the interface in a cleanup. So I suppress the warning with a NOLINT on each definition. On `Open` I add a one-line comment saying the by-value form is kept on purpose, so a later reader does not "fix" it. The other finding is the `ReceiveThread` declaration, whose parameter name is `rSession`. I rename it to `s`, which is probably the name the definition uses, so the inconsistent-parameter-name check stops firing. I should confirm against the definition before relying on that.

Everything else is pure reflow. The bodies of `IsOpen`, `SetDtr`, `SetRts` and `ModemRequest` go onto their own lines. The long throw and the `duration_cast` get broken. The member comments get realigned, and the test loops and assertions wrap to fit. I keep an eye on the one place where reflow touches control flow. The `if` that throws in `Open` still has a single-statement body, and the test `for` loops still guard exactly one statement each. I am not adding braces, so meaning cannot shift. The range-for over the mode and speed pairs only moves its initializer list, and the aligned comments on `Open("115200,N,8,1")` and `Open("COM9:...")` stay the same text.

No new test is needed. The existing channel tests already pin the behaviour that must not move: open line settings, failed opens and their trace text, whole-block writes, XOFF-held writes and the modem-line request mapping. Passing them unchanged, together with clean formatter and clang-tidy runs, is the evidence I want.